The chooser test table spends rows on cases that check nothing new. When black-and-white is already wanted, a dark appearance gives the same expected image and flag as the colour-wanted dark row. These rows slow reading and upkeep without adding coverage, so the table should keep only cases that each pin down distinct behaviour.

Each state, "state 1" and "other state", has four rows crossing the black-and-white wish with light and dark. The expected values show that dark already forces the black-and-white image (bw or bwWarning) and sets the last flag, even when colour is wanted. So "state 1, bw, dark" expects exactly what "state 1, colour wanted, dark" expects, and the same holds for "other state". A wanted black-and-white image combined with dark can't reach any branch the other rows miss. I'll drop those two rows and keep the colour-wanted dark rows, because they are the ones that show dark overriding the user's wish.

The three rows left per state still pin down what matters. Colour shows when light and colour is wanted. Black-and-white shows when it is asked for. Dark switches to black-and-white and raises the flag. Both the plain and warning variants stay covered. The column layout and the chooser body don't change. Other test files are being tidied in the same spirit, and this one needs nothing beyond the row removals.